The code does not place the `&` and `*` markers of reference and pointer declarations the same way everywhere. Most of it binds them to the name, as in `const std::string &root` and `const char *name`. The wanted style binds them to the type, as in `const std::string& root` and `const char* name`. Some empty-initialised structs are also written awkwardly over several lines. The folder-scan tests, the comparison code, the scanner and the shared row header should all follow one convention. That makes diffs cleaner and the code easier to read. Behaviour must not change.

The folder-scan test file writes its references with the `&` next to the name. This covers the `names` helper taking `const std::vector<ResultRow> &rows`, the `scan` helper taking `const std::string &root` and `RecordingMessages &messages`, the `track` and `empty` bindings in the size-and-time test, and the range loops over rows and over `messages.shown`. The comparison code, the tree scanner, the dropped-item tests and the header defining `statusText` and `sizeText` use the same name-bound style. The wanted convention is type-bound: `T& x` and `T* x`.

I am moving each marker to the type across all of these files so that none keeps the old form. In the scanner I am also rewriting the `struct stat self` and `struct statfs fs` declarations. Each currently spreads its empty braces over three lines, and each becomes a single `= {}` initialiser. That still zero-initialises the struct before `fstat` or `fstatfs` fills it, so the behaviour is the same. I am not changing any logic, names or signatures beyond spacing. Callers of `matchRows`, `compareFolders` and `ScanFolderTree` therefore need nothing.

There is only one risk, which is accidentally altering a token while editing. For example, I could turn a reference into a copy by dropping an `&`, which would silently change `track` or `empty` from aliases into copies. I will check each edit keeps exactly one `&` or `*`. No new test is needed. The existing folder-scan, comparison and dropped-item tests should build and pass unchanged, and that confirms the change is formatting only. A formatter configuration probably needs a look too, so the style sticks.